Right now the output pane where avrdude's output appears has only the standard text-edit context menu. There is no way to save a run's output to a file or to clear it. Users want to right-click the pane, save the whole output as a text file exactly as avrdude printed it, or clear the pane. They also want to be told when the save fails.

OutputPane is a QPlainTextEdit with only a trivial constructor, so the right-click menu is whatever QPlainTextEdit offers. I'll override contextMenuEvent. It builds the standard menu with createStandardContextMenu, adds a separator, then adds "Save Output As..." and "Clear", both disabled while the document is empty. I hold the menu in a unique_ptr so it is freed after exec. Saving uses Text(), not toPlainText(), because Text() returns exactly what was appended, with LF line breaks and the continuation blocks joined again. I write through QSaveFile so the file is written whole or not at all. A failed open, a failed write or a failed commit emits SaveFailed(path) rather than showing a dialog from inside the widget. The form connects that signal to ShowError with "Unable to write to %1". If the user cancels, the dialog returns an empty path and nothing happens.

The file dialog sits behind a std::function member, saveDialog, which the constructor fills with QFileDialog::getSaveFileName. That lets tests supply a path without a modal dialog, which a virtual method would make more awkward. The tests should check four things: the saved file matches the recorded transcript byte for byte, cancelling writes nothing, an unwritable path emits SaveFailed, and both actions are disabled on an empty pane.